The memo dialog (the one with the File, Percorso and "Abilitaz. ditte" buttons above a text box, and OK and Cancel below) hard-codes an 11-pixel Tahoma font and fixed pixel geometry. On high-DPI or large screens it shows up tiny and does not follow the program's font. Its three command buttons are flat, so they read as labels rather than buttons. The dialog should use the program's font, grown with the screen, and size and place everything to match. Text must never be clipped, and the layout must stay sane on a small screen.

Right now the dialog's constructor sets a Tahoma font at 11 pixels and resizes the window to DesignedWidth by DesignedHeight. placeControls then lays out every control from fixed numbers anchored to the edges. The command buttons are 72 by 18, OK and Cancel are 75 by 25, OK sits at x 216, and Cancel and the text box hang off the right edge through offsets like DesignedWidth - 392. None of this grows with the screen or the font. A larger font would clip the captions on those 18-pixel buttons. The flat buttons also give no cue that they can be clicked.

The sibling dialogs that change alongside this one (the company-enable list, the folder picker, the sessions form) all drop their Tahoma font in favour of the program's font. They scale through DesignScale and buttonWidth, and size their windows with scale.windowSize(..., ScreenSize::current()). I want this form to work the same way. I remove the font setting and resize with DesignScale(*this).windowSize over the design size. I rename flatButton to commandButton and drop setFlat(true). It keeps Qt::NoFocus, so pressing a button leaves the keyboard in the memo text. The comment there should say why it is framed now.

I considered rewriting placeControls with layouts, as the other dialogs do. But this form already has a resizeEvent that calls placeControls, and its anchoring rules are specific: commands in the top-right corner, the memo following all four edges, OK fixed on the left, Cancel on the right. Keeping manual placement, with every design number passed through scale(), is the smaller change and preserves those rules.

In the new placement I lay the three command buttons right to left from w - scale(DesignedWidth - 705). Each takes buttonWidth(*button, scale, 72), so a wide caption gets room. Their height is the larger of scale(18) and the font height plus 4. The memo's top is the larger of scale(24) and the bottom of the command row plus one scaled pixel, so a tall button row never overlaps the text. OK and Cancel share okTop = h - scale(DesignedHeight - 432), with height the larger of scale(25) and font height plus 8. That drops Cancel's old two-pixel offset below OK, so the two are level. The memo height runs down to scale(5) above okTop, clamped at zero.

The edge cases come from windowSize on a small screen, where the window can end up narrower than its grown design. OK's left becomes the smaller of scale(216) and w/2 - okWidth - scale(8), so it moves left instead of running into the middle. Cancel's left is the larger of its right-edge anchor and OK's right edge plus scale(16), so Cancel never overlaps or passes OK. It may then run off the right edge on an extremely narrow window, which I accept. I need std::max and std::min; <algorithm> probably has to be included here too, since the other files add it, so that still needs a look.

A test should pin down the following at a few scale factors and window sizes, including one narrower than the design. The command buttons do not overlap and end at the same right margin. No caption is wider than its button. The memo's top is below the command row and its bottom is above OK. OK and Cancel share a top. Cancel's left is at least OK's right plus the scaled gap. The command buttons are not flat and never take focus.